Every image reader that turns grey samples into RGB (the SER frame reader, the FITS pixel reader) repeats its own loop that copies one grey value into three bytes. Centralise this grey-to-RGB expansion so it is written once. Keep each reader's output byte for byte what it is now.

Today SerFile::ReadNextFrame walks frame_ with a pointer named sample. For two-byte samples it writes sample[1], the high byte of a little-endian value, into all three channels. For one-byte samples it writes *sample. FitsImage::ReadPixels has three more loops of the same shape. The only thing that differs between them is how a grey value comes from sample i. I want one shared helper that takes a count, an output pointer and a callable from index to grey value, and that returns the advanced pointer. FITS needs that pointer back because it reads in chunks. Each caller then only supplies its own mapping. I prefer this over a helper per sample type, because FITS also has signed and float cases that need their own conversion.

In SerFile the lambdas capture samples, a renamed pointer that no longer moves. They read samples[2*i+1] and samples[i]. They return uint32_t, so the helper must narrow to a byte. The signed FITS case already masks with 0xFF, so narrowing should keep the same bytes as before. A test should feed known 8-bit and 16-bit SER frames and check identical RGB triples, including the odd bytes of 16-bit samples.